Two call sites in Framebuffer::create that attach the multisample color renderbuffer and the depth-stencil renderbuffer are wrapped across two lines, while neighbouring calls sit on one line. This is inconsistent with the project's wider line-length formatting style. Join each call onto a single line so the file reads consistently, with no change in behaviour.

In Framebuffer::create, the non-texture color path calls glRenderbufferStorageMultisample with desc.samples, desc.colorFormat, desc.width and desc.height. That call is split across two lines. The depth path's glFramebufferRenderbuffer call for GL_DEPTH_STENCIL_ATTACHMENT is also split before depthRenderbuffer. The color attachment call right beside it already sits on one line at a similar length. So the wraps look like they come from an older, narrower column limit. I am joining just these two statements. They then match the surrounding code and the current formatter setting, which I should confirm in the project's format configuration.

The multisample depth storage call just above still wraps desc.height onto a continuation line. I leave it as it is here. If the formatter would also join it, it is worth reformatting the whole file in one pass, not by hand. Arguments, their order and control flow stay exactly the same, so GL behaviour does not change. No new test is needed beyond the build compiling and existing framebuffer tests passing.